Monitor can now poll several boards on one port. The CSV log still has no way to tell which board each row came from, so a multi-board log is ambiguous. When the log covers more than one board, every row should name its board's address. Single-board CSV output should stay as it is.

Right now CsvHeader always writes "time,update,ok", then the reading names, then "error". CsvRow builds time, update and the ok flag the same way for every row, so rows from different boards look identical. LogRow is getting an address field and an addressColumn flag. Adding the column unconditionally would break existing single-board logs and any scripts that read them. That includes appending to an old file whose header has no address column. So I'm making it optional. CsvHeader takes a bool that defaults to false. The address sits right after update, and CsvRow emits it only when addressColumn is set.

The caller has to keep the header and the rows in agreement. Monitor passes addresses.size() > 1 to the header, and its rows need addressColumn set on that same condition. Otherwise the columns shift. JSONL can carry address on every row without harm, since its members are named.

A test should check the header with and without the column, and a multi-board row with the address in the right place. That includes failed rows, whose error still comes last. It should also check that single-board output matches the old format byte for byte.